The part form changes sizes the user never retyped. Shown rounded to two decimals of the unit, a 2805 mm part in metres appears as "2,81", and tabbing through the fields, choosing a grain afterwards, or passing through a size picked from the standard list can store the rounded text instead of the real value. Related problems: a refusal in inches names a bound that is refused when typed back; 19 and 22 mm stock look the same in metres; focus, designations, the Nouveau button, changed-list flags and grain handling slip after moves or deletes. Whatever the user did not retype must stay exactly as it was.

The size fields are read whenever they are left with text, typed or not, because a grain chosen since may have lowered the bound. The trouble is what gets read. If the exit handler parses the field's text, then a part of 2805 x 1254,4 mm shown in metres as "2,81 x 1,25" comes back as 2810 x 1250 after a plain Tab. The same happens when a grain is picked after typing "2,805": the recheck probably reparses the two-decimal text. A size picked from the list, 2805 x 1244 mm, suffers the same way once the fields are passed through. The cause is the same each time: the rounded display is taken as the value.

I want a shown value to stand for the value behind it. The size fields, and the thickness field with them, become checked fields that remember the stored, typed or picked number and check that number against the current range. Only text the user actually changes gets parsed. This is better than showing more decimals everywhere, which would clutter mm and still not be exact in inches. It is also better than comparing the text to the stored value with a tolerance, which brings back the same rounding question at every edge.

Display has its own problem. The thickness combo rounds to two decimals of the unit, so in metres 19 and 22 mm would probably both read "0,02". I want the list at the tenth of a millimetre, so metres shows "0,019", "0,022" and "0,0195", and inches become "0,748", "0,728" and "0,874". The existing centimetre and inch thickness test needs its inch expectations updated and its comment changed from "two decimals at most" to "to the tenth of a mm". Refusal messages have a matching edge: 2800 mm is 110,236 inches, and the bound the message names has to be accepted when typed back, keeping the pending length above 27900 and at most 28000.

Several smaller faults belong together because they all lose what the user had. Every part should point at its own designation. Old jobs where every part points at entry 0 should get their own entry once edited, and a delete should renumber what follows. Every showing of a record should put the focus in EdtReference: the first showing, a second one after Annuler, a move by mouse or keyboard, Nouveau, and a delete. Then the next keystroke lands in the record, and Nouveau leaves every dirty flag at zero. Nouveau should be enabled only once both sizes are filled. The designation, size and species changed flags must survive a delete that shows the first record again, and reset on the next showing.

For grain, with the option off a record must show its own stored grain. Turning it must give vertical, never none. After a turn is refused, because the part is thicker than every panel, the bounds must again be those of the grain shown, 2800 mm for horizontal, not the turned one.

The tests should pin each of these in every unit, mm, cm, m and inches, where units matter. They should cover Tab through all three records followed by Terminer, typed-then-grain, picked-then-Tab, the bound typed back, and the thickness list in metres. The Tab and typed-then-grain tests should assert that no notice appears and that values are stored exactly.